Element names are moving to a cheaper, non-owning accessor instead of handing out owned string copies. The edit element must keep working across that move: its accessible name and its settings key should stay exactly what they are today. Unnamed edits should still fall back to "(Default)".

TBEdit uses name() in two places. It passes it to control_->SetAccessibleName when the platform control is built. It also returns it from SettingsKey, where an empty name maps to "(Default)". Both uses assume name() yields a std::string. If name() now returns something non-owning, probably a string view, neither use compiles any longer. SetAccessibleName probably wants a std::string, and a view does not convert to one implicitly. In SettingsKey, the conditional between a string literal and a view resolves to a view, and returning that as std::string also needs an explicit conversion.

I could change SetAccessibleName to take a view, but that reaches into the platform control's interface. Making the copy at the call site keeps the edit local, and TBButton already does the same in PushAccessibleName. In SettingsKey I wrap only the name() branch, so the empty-name fallback stays as it is. A test should check that a named edit's settings key equals its name, that an unnamed one gets "(Default)", and that the accessible name still matches.